The job store's search field table mixes database knowledge (which column each field searches) with customer-window layout: box names, trimming, list position in twips, list columns and row counts. The store should know only columns, and the window's search should own its layout.

Today JobSearch walks jobstore::searchFields() and reads each SearchFieldInfo for the box name, the trimming rule, listTop and listHeight, and the list columns. It also takes ResultListLeft, ResultListWidth and resultListRows from jobstore. So the storage layer carries control names and twip positions that only the customer window uses. I will move that table and its helpers beside JobSearch in jobs, with a lookup by field. jobstore keeps only a field-to-column mapping. I could leave the table in jobstore and wrap it, but then the store would still hold UI details.

The order of the boxes matters. m_boxes is built in table order, and takeCriteria picks the first non-empty box by index, so the new table must keep the same order. The header's fill and layout signatures and the comment on m_boxes need to follow the new names. Tests should check that each field maps to its column in jobstore. On the jobs side they should pin down that the job number list ends 15 twips above its box at Top 2580, plus the row counts. The property test needs to use the new names.